The hosters window's import-and-delete test also asserts the file permission bits of the imported "my-host" definition: 0600 after import, and -1 once it is deleted. That ties a window test to how the definition is stored on disk. The test should check only what the window does.

Today the test imports "in/my host.sxcu" through cmImport and expects nine rows. It then checks f.Mode("my-host") for 0600. After cmDelete, confirmed with a true answer, it expects eight rows and a mode of -1. The mode checks say nothing about the window. They test how the stored definition is written, which probably belongs to the storage code and its own tests. Permission bits probably also vary by platform and filesystem, so they can make the window test fail for reasons that have nothing to do with the UI.

I am dropping both mode assertions rather than making them conditional per platform. The row counts already show that the import added an entry and the delete removed one. The rest of the test stays as it is: selecting item 7 and giving the preset a key through txKey. I still need to check whether the fixture's Mode helper has any other callers. If none remain, I remove it. I also need to confirm that file permissions are still covered where definitions are written.